The notices tests and the service log tests each keep their own private copy of the same helper, `localTime`, which turns a local date and time into seconds since 1970 through mktime. The two copies are identical, and the service log copy carries a comment that no longer fits its uses. Any future test needing a fixed local timestamp would have to copy it a third time. I want one shared helper in the common test utilities that both suites use, so the fixed test timestamps are all computed the same way and there is nothing to keep in sync.

Today the notices test file defines `localTime(year, month, day, hour, minute, second)` in its anonymous namespace. It fills a zeroed `std::tm`, subtracts 1900 from the year and one from the month, and sets `tm_isdst` to -1 so mktime decides daylight saving itself. It returns `std::mktime`. The tests use it for the account's `lastLogin` in `ivan()`, for the "now" passed to `placeholderValues` and to the KOI8-R letter test, and to start the `ManualClock` in the two failure tests. The service log tests carry a copy with the same body. Its comment says "Local midnight of 1 March 2026", but the callers pass 23:59:58 on 28 February and 10:00 on 12 December, so the comment is already misleading.

The shared test utilities already hold `readFile`, `writeFile`, `fileExists` and `waitUntil` in the `test` namespace, so `localTime` belongs there too. I will declare it in the utilities header with a comment that states what it computes, which is seconds since 1970 of a local date and time in the process's time zone. I will add `<ctime>` to that header because it now names `std::time_t`. The definition moves unchanged into the utilities source. I could instead have switched to `timegm` or a UTC-based helper, but the assertions depend on local time. The expected strings "13:05:09 - 15/01/2024" and "04:05:06|03/02/2024" are formatted in local time, and the log tests depend on the local day boundary to pick file names like `20261212.log`. Keeping mktime with `tm_isdst = -1` preserves the exact behaviour.

Edge cases stay as before. The tests run in the process's time zone, and mktime normalises the fields and resolves the DST ambiguity on its own. The midnight-rollover test in the service log suite still straddles the local day change because both the clock and the logger agree on the zone. I do not try to pin a time zone here. That would be a behaviour change and is out of scope.

In the notices file I delete the local definition and qualify each call as `test::localTime`. The file sits in `zendral::service`, so the unqualified name would no longer resolve once the local copy is gone. I do the same in the service log tests and drop their stale comment with the copy. Both files probably already include the test utilities header because they use `test::TempDir`, but I still need to check that for the notices file. Any other suite with a private copy should move over too.

No new test is needed, since this is a pure move. The existing assertions stay unchanged and are what pins it down: the placeholder strings in `PlaceholderValuesFollowTheirFormats`, the KOI8-R letter, and the log file names around midnight must all keep passing in the developer's time zone.